With smooth sync on, pictures can be lost when OBS's own render ticks run late. The receiver plans each hand-over around the tick it expects OBS to take. When OBS takes that tick late, the next picture can replace the previous one before OBS has taken it. Or the late-picture run limit forces a picture back onto a tick that is already spoken for. Every picture should still reach OBS when its ticks come late. If that keeps happening, the delay should grow so pacing stays smooth, and the log should say once per connection why it grew.

Today `smooth_pacing_run` passes `obs_get_video_frame_time()` straight to `smooth_handover` as the tick. `smooth_handover` pushes a picture one tick later only when the previous hand-over's tick equals its own, and only while `late_run` is below `LATE_RUN_MAX`. When OBS is late taking the previous picture, it waits by polling. That wait stops at the tick this picture aims at, after which it hands over anyway. So a slow OBS makes us overwrite a picture OBS never took. It also burns the late run meant for the stream's own lateness. Once that run is spent, the picture takes its own tick even though that tick is occupied.

I want the stream's lateness kept apart from lateness caused by OBS. Several things follow from that. The tick comes from `obs_tick_taken(rx->tick, ...)`, so we reason about ticks OBS actually took. The plan carries a third flag saying the wait was for OBS. The overdue case, where the previous hand-over holds a later tick than ours, also moves to the tick after. The wait for OBS is bounded by `OBS_WAIT_MAX` past the picture's time rather than by its own tick. `smooth_handover_done` now needs the interval. It leaves `late_run` alone for OBS-caused waits and keeps a `behind_run`. It marks `behind` when the hand-over came more than half a tick after its plan. The `plan.time` check keeps the empty plan from `present_front` out of that.

In this file, a long `behind_run` grows the delay through `smooth_delay_behind_obs`, which only acts past `LATE_RUN_MAX` and follows the normal raise rules. I considered raising once per over-long run. But the pictures already held were timed under the old delay, and each would trigger a raise too. So I record the newest held picture's `present_at` in `widened_through`. A raise is allowed only once the handed-over picture is newer than that, with the comparison signed for wrap. When the raise happens I refresh the shown delay and log `LOGTEXT_SMOOTH_OBS_LATE` the first time per connection, guarded by `told_obs_late`. `present_front` has no plan, so it passes `tick_interval()` itself. `smooth_pacing_connection_start` clears both new fields so each connection starts fresh.

Unit tests should pin down the new handover rows. These cover waiting past the aim becoming late, waiting up to the most allowed and then giving up, and the `behind` state moving a tick later regardless of the run. They should also check that `smooth_delay_behind_obs` leaves the allowance untouched at exactly `LATE_RUN_MAX` and raises it one past. An end-to-end test with OBS at 60 fps and late ticks should confirm every sent picture is still taken.